The handle kinds and the module's class registration table are both written out by hand in this header. They repeat the list of host-object classes that the host API table already keeps in HostClasses.def. When someone adds, removes or renames a host class, these copies can fall out of step with the table. Nothing catches a wrong number, a missing entry or a duplicate. Kinds and the registration list should come from the single host class list. The registration order the module needs must be kept, and any mistake in that order should stop the build.

Right now `kind` is an enum with explicit values from 0 to 47, which look alphabetical. `moduleClasses` is a plain C array. It starts with seven value classes (QPoint, point, QRect, rect, QColor, pointerInt, pointerDouble) with kind -1. The host-object classes follow in a different, hand-chosen order, starting with strans, intList, doubleList and stringList and ending with macro, ngspice and pythonEnv. `moduleClassCount` comes from sizeof. Every host class name appears four times across the two lists and HostClasses.def, and the compiler checks none of them against the others.

The kind of a class is its row position in HostClasses.def. So the cleanest source for the enum is the X-macro itself. I define PLANDREL_HOST_CLASS to emit just the name followed by a comma, include the .def, and the enumerators number themselves in row order. The registration order is the harder part. It is not the row order: the module registers helpers and containers before the classes that use them. I can't get both orders from one sequence of rows, and reordering the .def would renumber every kind. So the order has to live in a column. The macro already carries first, last, createSlots, deleter and registered. I read `registered` as the place of each class among the host-object classes, and I collect those places into `hostClassPlaces`, indexed by kind.

A bad place column would silently drop or overwrite a class, so I guard it at compile time. A constexpr function walks every place from 0 up to HostClassCount - 1 and counts how many kinds claim it. It fails unless each count is exactly one. That rules out duplicates and gaps together, and a place at or past HostClassCount leaves some lower place empty, so it is caught too. A static_assert carries a message that points at HostClasses.def. Negative places are caught the same way, since they leave a hole somewhere.

The full table is then built in a constexpr function into a std::array. The value classes are copied first, unchanged and still with kind -1. Each host kind k goes to slot moduleValueClassCount plus its place, with the name from `hostClassRuns[k].name`. That relies on hostClassRuns being constexpr and indexed by kind in HostApiTable.h, which I should confirm. `moduleClassCount` now comes from the array's size. A plain C array would not work as the return of a constexpr function, which is why I add `<array>`.

Moving from a C array to std::array changes how callers see `moduleClasses`. Indexing and range-for keep working. Any place that lets it decay to a pointer, or takes sizeof of it, needs a look and probably a `.data()` or `.size()`. HostClasses.def also has to gain the place column with the current order filled in. The other users of PLANDREL_HOST_CLASS must accept the extra parameter, so each of their definitions needs checking.

A test should pin down that the built table matches today's order exactly. The first seven entries are the value classes with kind -1, strans is at index seven, and pythonEnv is last. It should also check that every host kind appears exactly once, with a name equal to its hostClassRuns entry. If the row order of the .def is alphabetical as the old numbers suggest, spot checks such as backgroundModule being 0 and view3dModule being 47 would show the enum kept its values. Those values probably matter wherever kinds cross the wire.